Cancelling an update mid-run does not stop it promptly. A long download or checksum keeps going until it finishes, and it can leave a partial ".update.part" file behind. When the worker thread is asked to stop, the current transfer or checksum should give up soon, report failure, and leave no temporary file.

Right now fileCrc32 reads the whole file and returns the hex CRC, or an empty string on a read error. downloadAndActivate downloads to ".update.part", checks size and CRC-32, swaps in the new file via ".update.bak", and on failure promises only that stage, message and detail say why and that the old file is still in place. Neither one looks at the thread's interruption flag, so a stop request waits on the full transfer. I want fileCrc32 to read in 1 MiB blocks and check isInterruptionRequested before each block, returning empty if it is set. Reusing the empty result means callers already treat it as failure and need no new error path. The download loop should also check the flag, abort, and report the "download" stage, because that is where the time is spent.

Every false return from downloadAndActivate, including interruption and CRC mismatch, must also remove the part file. runIncrementalUpdate's contract needs updating to say it returns false soon after and keeps completed work. Tests should cover three things: interrupting during a checksum gives an empty result, interrupting mid-download leaves the old file and no part file with stage "download", and a non-interrupted run behaves exactly as before.